A choice policy whose list includes an entry named "None", such as "Language (for proofing)", cannot be read back after it is written. Parsing "Language (for proofing) : none" treats the entry as no value, so choosing None is lost. The None entry should round-trip as its own value, while "(none)" should still mean unset.

Right now ChoicePolicy::Parse looks at line.none right after MatchLine and AllowRepeat. When it is set, value_ becomes -1 and the line is accepted without ever checking the choice list. For most lists that is correct. "Language (for proofing)" is different because one of its entries really is "None", so the text we write for it probably gets flagged as none, and reading it back gives -1 instead of that entry's index. My fix is to try FindChoice on the value text first whenever line.none is set, and to fall back to -1 only when no entry matches. If the lookup already found an index, the later FindChoice call is skipped.

The test should check three things. First, "none" parses to index 1, the None entry. Second, a following "(none)" line is rejected as a repeat. Third, when ParsePolicyLine is called directly with "(none)", the value goes back to -1. That third case is there so "(none)" keeps meaning unset, on the assumption that it matches no entry. The PaperSize "(none)" check still has to give -1.